The exercise window gives no visual help while typing: the pupil cannot see which key comes next or where a wrong key sits. An on-screen keyboard that follows each keystroke is wanted, and it must be possible to switch it on or off.

Today the typing field takes a character in Type, hands it to m_session.OnChar and carries out the step it gets back. Nothing outside the field learns what was expected or what was typed. The header says the field only does the step it is given, so I won't teach it about keyboards. Instead I give it one optional callback, SetKeyObserver, holding a std::function that receives the expected character and the typed one. The dialog can then drive a keyboard panel without the field knowing it exists.

The expected character has to be read before OnChar, because the step moves the position on. Once the exercise is finished there is nothing expected, so the callback takes std::optional<char>. The observer may be empty, and Type has to check for that. A test should pin down that the expected value passed along is the one from before the key was judged, and that it is empty after the end.